The hardware report queries OpenGL directly and assumes a fixed-function compatibility context. Now that SetRenderer can pick shaders on a core context or GL ES, the report should still read correctly and say which context profile and which renderer back end are in use.

Today THardwareInfo::GetInfo calls glGetString and glGetIntegerv itself. It asks for GL_EXTENSIONS as a single string and for GL_MAX_TEXTURE_UNITS and GL_MAX_LIGHTS. Those queries belong to compatibility contexts. On a core or ES context they probably fail or return nothing useful, so the report would come out empty or misleading. The render device already reads this information once per context and handles core and ES, where it gathers extensions one by one with glGetStringi. So I will make THardwareInfo copy from render::Info() rather than keep a second set of GL queries that disagree with it. That also lets this file drop its GLEW include.

In the header I add two static strings, BackEnd and Profile, each with a comment giving its possible values. I also update the file comment to say the information is read from the device. The .cpp file needs their definitions and two new report lines. A test should open a display under each SetRenderer choice and check that Profile and BackEnd match. It should also check that Extensions is not empty on a core context, and that the values are read again after EndGraphics and a new Graphics3D.